Today only the workspace copy walks separate directories on several pool threads at once. The read-only manifest walk still lists and examines everything on one walking thread and hands just the file hashing to helpers, so large trees are slow to read. The two walks also keep their own copies of the same walk logic (limits, order, error choice), which can drift apart. I want the manifest walk to get the same parallel directory walk as the copy, with one shared implementation. Manifests, limits and reported errors must stay exactly as they are now.

Right now `copy_workspace_tree` lives with the parallel walk itself, and that walk (`TreeCopy`) is hard-wired to copying. It calls the copy functions directly for files, directories, links and setting directory modes. The manifest walk in the tree-walk code is a separate single-walker design. It goes through names in byte order on one thread and uses pooled file work only for hashing. The limit and error rules are meant to be identical, but they are written twice, and only the copy gets parallel directory traversal.

I'll turn the pool walk into a generic walk driven by a set of steps: a file's step, entering a directory, leaving it, and a link. The copy then becomes one set of steps, and a read-only set serves the manifest. In this file that means a small private class that forwards to `copy_regular_file`, `create_directory_copy`, `set_directory_copy_mode` and `recreate_symlink_copy`. `copy_workspace_tree` moves here as a thin wrapper that builds those steps and hands them, with `options.max_helpers` and a `WalkBudget`, to the generic walk. I prefer a virtual interface to templating the walk. A virtual call per entry costs nothing next to the system calls around it, and it keeps the walk compiled once. The result of entering a directory is no longer copy-specific, so `DirectoryCopy` becomes `EnteredDirectory`, shared with the read steps.

There are lifetimes to watch. The steps object keeps a reference to `options`, and the budget keeps a pointer to `entry_cancel`. Both are only safe because the walk returns before the wrapper does, so I have to keep that synchronous. The top directory is never left, which preserves "its own mode is never changed" for the caller's `dest_dir`. The read steps ignore `dest_dir`, and leaving a directory does nothing for them. The copy's header now needs the walk's header. The walk's header should probably declare the steps interface and `walk_tree_on_pool`, and the copy file drops its old includes. The pooled-file-work helper may become unused and needs a look.

Tests should pin several things. The copy still produces the same manifest and still fills read-only directories. Entry and byte limits and the first error are still chosen in walk order. The manifest walk must give identical manifests and errors with `max_helpers` 0 and with many helpers, including trees deep enough to exercise the queued-directory paths.